The platform/ui headers sit in one flat directory, which has grown hard to navigate. They should be grouped into subdirectories by role: application, controllers, input, navigation, views, drawing, controls and tables. Every file that includes them must then build against the new paths.

This file includes Application, NavigationBar, NavigationController, Pasteboard, Storyboard and Window straight from platform/ui. Once those headers move into role-based subfolders, these includes will stop resolving. Application goes under application, Storyboard under controllers, Pasteboard under input, NavigationBar and NavigationController under navigation, and Window under views. The foundation includes stay where they are. I am not adding forwarding headers at the old paths. The grouping should be the only way in, and leftover shims would let stale includes pile up again. I keep the include block in alphabetical order by full path, so the new order follows subfolder names rather than class names.

The same rewrite has to reach every other includer across the app and the tests, using the same mapping. UITestFixture and ControllerProbe stay at the platform/ui root. The build system probably needs its header lists or include paths checked too. There is no behavior to test here. A clean build with nothing left pointing at the old flat paths is the check.